The tile delegate source does not match the project's formatting conventions. A one-line function body sits on the same line as its signature, and two long statements wrap differently from how the formatter lays them out. Bring the file in line with the configured style so formatting checks pass and future edits produce clean, behaviour-neutral diffs. Nothing about how tiles look or behave should change.

In TileDelegate, tileSize currently has its whole body on the signature line, returning {TILE_WIDTH, TILE_HEIGHT}. In paint, the QPen passed to setPen is split across two lines with its arguments aligned under the opening parenthesis. The progress bar's bar.state assignment, which ORs QStyle::State_Horizontal with either State_None or State_Enabled depending on greyed, runs as a single long line. These layouts are probably what the project's formatter objects to: short functions are not kept on one line, and a long expression should break after the assignment or the opening call rather than sit at full width. I'm reformatting only, by applying the formatter, instead of hand-rewriting or extracting helper variables. Either alternative would add noise and risk altering semantics.

The rules I'm following are to put tileSize's body on its own lines, to break setPen so the whole QPen construction moves to the next indented line, and to push the bar.state right-hand side onto a continuation line. Every expression, including the 3 versus 1.5 pen width and the greyed state choice, stays token-for-token identical. Other files may need the same treatment. No behavioural test is needed; a build plus a formatter check in dry-run mode should pin down that the file is clean.